The account tests run only against the local file store. They also lean on SQLite's rowid order. A server store lists a changed row last, so account order differs between stores. The account tests should run on every store and expect a stable order there.

Today UsersFixture opens the database in its constructor, which always means the file store. Its account set selects from usertable with no order. The stored() helper reads rows back ordered by rowid, which only SQLite has. On a server, an updated row can come back last, so the expected lists like "管理员||管理员", "李四|<null>|出纳" would not hold. The concurrency test also builds its second QSQLITE connection by hand against trfp.db.

I'll follow what StoreTest and RecordsTest now do. UsersFixture gets a virtual storeKind() that defaults to File. Its setup moves from the constructor into SetUp(), so the virtual call resolves and ASSERT can stop the test early. SetUp() creates the TestStore and asserts that it reports no error. A UsersOnEveryStore subclass of EveryStore is registered with TRFP_ON_EVERY_STORE. Both the set and stored() order by 编号, the key, which matches the main window's userqry. The test under it becomes TEST_P and asks the store for its "other" connection. The test should pin down that the keep and reload outcomes and the untouched added account are the same on every store.